Each format's decode tests (JPEG XL, HEIF/AVIF) carry their own copy of the helper that feeds an in-memory file to the library, plus a second copy for the format's own decoder. These copies drift and repeat. One shared way to decode an in-memory test file, through the library or through one format's decoder, is wanted.

The JXL and HEIF test files each define a local `decode`, which wraps the string's bytes in a span and calls `decodeImage`. Each also defines a `decodeAsStored` that does the same but calls `decodeJxl` or `decodeHeif` directly. The only difference is the function called at the end, so the wrapping is copied four times. I want one inline `decode` in the shared test header, which already holds the common test types such as `Rgba` and `Quads`. It takes a function-pointer parameter whose default is `decodeImage`. Callers that want the library path write `decode(file, img)`. Callers that want the stored colour space pass `decodeJxl` or `decodeHeif`.

A default argument keeps the common call short and avoids a second named helper. The header needs the image_library include for `decodeImage`, and it needs `<string>`. The per-format decoders have to match the pointer's signature, a span and a `DecodedImage&` returning `DecodeResult`, and I should check that they do. The existing profile tests already pin down the behaviour, so they should pass once their `decodeAsStored` calls pass the format's decoder to `decode`.